The history tests carry their own copies of record building, line joining and file reading, and they reach the Sauvegardes folder through full paths assembled by hand. Other test files need the same helpers, so the copies drift apart. There is also a separate test that only checks that a rewrite changing nothing keeps the precedent, which repeats the undo test's setup. I want these tests to use the shared test helpers and to name backups relative to the data directory. They should cover the same behaviour with less code, so that later changes to the history only need edits in one place.

Right now `qso()` fills a `QsoFields` by hand with a fixed date, mode SSB, band "14 Mhz", RST 59 and castle "C.", then calls `formatRecord`. `bytesOf` joins lines with CRLF. `sauvegarde` builds an absolute path from `history::folderPath(d.dataDir())`, and `contentOf` opens a `QFile` and returns "<missing>" when it can't. The precedent is reached through `history::precedentPath(dataDir, Call)`. None of this is specific to history. Building records and reading files under the data directory is what the shared test headers and `TestDirs` are for, so keeping private copies here means they can drift from the other suites.

My plan is to take the record builder and `bytesOf` from the common records header and pull in the whole `kastlog::test` namespace. `qso()` stays as a thin wrapper that passes this file's date and band. Before relying on it, I still need to check that the shared builder produces the same record: same mode, reports and castle name. For backups I prefer a name relative to the data directory: the history folder name, a slash, then the file name. That way `TestDirs::readFile`, `writeFile` and `exists` all work on it directly. For the precedent, I want a name-only counterpart to `precedentPath` so I can read it the same way as the dailies. Reading through `TestDirs` returns empty when the file is missing, not "<missing>". That is fine, because every comparison is against non-empty log content, so a missing backup still fails.

The separate test for an unchanged rewrite builds a store, makes one real change, then deletes a call that isn't in the log and checks the precedent. The undo test already has that setup. If I add the no-op `supprimeQso(qso("NOBODY"))` right after the real delete, then `undo()` returning exactly `before` proves the precedent survived the no-op rewrite. The final check that the precedent equals `before` after the redo stays too. So the standalone test can go, and the undo test's comment should say it now also covers this.

In the daily-backup test, `afterFirst` is captured and only checked at the end. Checking right away that the first save changed the log is clearer and removes a variable. The two daily files are then checked by name through `saved`. The existing local-versus-UTC midnight case stays as it is.

In `keepsThirtyNewest`, I replace the `QFile` loop and the separate `QFile` with `dirs.writeFile(backupFile(...), {})` for the 31 dailies and for another station's file. Then I check that file afterwards with `dirs.exists`. I keep the `mkpath` on `history::folderPath` in case `writeFile` doesn't create parent folders; I should confirm how it behaves. Writing the other station's file first doesn't matter to the pruning. The expectations stay the same: 30 kept, newest 2026-12-09, oldest 2026-10-04, and the other station's backup is left alone.

Outside this file, the common records header needs the record builder and `bytesOf`. `TestDirs` needs `readFile`, `writeFile` and `exists` to take paths relative to the data directory. The history module needs to expose the folder name and a precedent file name, so the test doesn't build these strings itself. Other suites that have their own copies of these helpers can probably switch over later. Once it compiles, the same tests should pass unchanged, and the merged undo test should pin down that a no-op rewrite keeps the precedent.